The ranking list is read again after every store of a run 2, and each time it rereads the whole participants' table, although only the few records we just wrote have changed. The list should be able to learn which records our own writes touched between two table generations. Then it can reread only those, and reread everything whenever that is not known.

Today the header only offers the table generation ("qb_generation"). It changes with every change, ours or another program's, so a list that kept rows can only tell that something changed, not what. The ranking reader therefore has to read every scored participant again after each store, even though one store touches one record. I am declaring a free function in the header, recordsWrittenSince(since, now). It returns the ascending record numbers our own writes changed between the two generations, or nothing when that cannot be known. I prefer it to having each list compare rows itself, because only the write path knows which blocks it wrote. The snapshot's afterOwnWrite records the written blocks and the records appended or gone, keyed by previous and new generation. Because the returned records are std::uint32_t, the header needs <cstdint>.

Nothing must be returned when another program or connection changed the file, when the file was packed or replaced, when the generations belong to different tables, or when the writes lie too far back. Equal generations give an empty list, and a backwards pair gives nothing. The test should pin these down: an update, an append and a delete each name their records, several writes chain together, and a foreign write or a second TDatabase breaks the chain. The ranking reader then keeps its rows and rereads only these records.